When a dataset posts or deletes a row, the row and whatever afterPost or afterDelete writes are not stored as one change. A failing hook can leave the file half-written, and the in-memory rows can show a state the file does not hold. Posting and deleting should be all-or-nothing, and the memory should stay in step with the file, including after an enclosing rollback.

Right now post() writes the row by its key, clears m_saved, switches to Browse and only then calls afterPost, with no transaction around any of it. If afterPost throws, the row is already stored, and any other dataset posted inside the hook, such as a point of the article, stays stored too. remove() has the same gap with afterDelete. An update by key also never checks how many rows it touched, so a row with a missing or duplicated key is saved nowhere or everywhere without complaint. The header says the set stays in editing state when the engine refuses, but that promise does not reach the hook.

I want to wrap the write and the hook in a SqliteConnection::Transaction, which nests as a savepoint. If the hook throws, a backToEditing helper restores the row and m_saved and brings back Insert or Edit. For a later rollback of an enclosing transaction I will register an undo through the connection's rollback-callback method. The undo holds a QPointer and checks the key, so it does nothing if the set is gone or its rows have been reloaded. For remove(), a putBack helper puts the row back into the snapshot. After each update and delete, requireOneRowChanged checks changes() so that a key which is absent or shared is refused. Tests should cover a throwing afterPost, including a nested post being undone, a throwing afterDelete, a rolled-back outer transaction, and the keyless and duplicate-key cases.